The send benchmark keeps its own copies of the median, peak memory and load average helpers, which the other benchmarks also carry. It also times its anchor shell pipeline with bash -c alone, so a failing early step can go unnoticed as long as the last step succeeds. The download benchmark already runs with pipefail. The benchmarks should share one set of measuring code so that every anchor pipeline is timed and judged for failure the same way.

Right now the send bench's Setup starts /bin/bash -c on the anchor script, times it with a QElapsedTimer, waits up to 60000 ms, and counts the run as good if the shell finished with exit code 0. Without pipefail, bash reports only the exit status of the last command, so an earlier failing step, for example in the upload, can still give a time that looks valid. The download bench's curlGunzip has the same timing code but passes -o pipefail. The windows bench and this one each define median, peakMegabytes and loadAverage, and the shared measures header already provides all three.

I am moving the pipeline timing into that header as timedPipeline, with pipefail on, and calling it from both benches. This is better than adding pipefail to each local copy, which would leave two versions that could drift apart again. It returns -1 and fills error from stderr in the same way as before. The send bench then includes the header and drops its local helpers. Keeping them next to the header's inline definitions would be a redefinition in the same translation unit. The one visible change in behaviour is the stricter failure check. A test should give the pipeline a script whose first step fails while its last succeeds, and check for a negative result with the complaint in error. It should also confirm that median still takes the middle element of the sorted values.